Rank lookups lower-case text in two separate places: the in-memory name set and the fallback scan of the ranks file. Each has its own hand-written ASCII fast path with a toLower fallback, so the two can drift apart and give different answers for the same phrase. There should be one lowering rule, shared by both lookups, so they always agree.

Today Gradi::lowered writes the lowered phrase into the member buffer m_lowered, lowering ASCII letter by letter and falling back to QString::toLower as soon as it meets a character at or above 0x80. The file scan in CercaGrado has its own equalsLowered, which compares each item against the wanted string without copying. It goes through toLower on a raw-data wrapper for non-ASCII items, and for ASCII items it skips the comparison when the sizes differ. The two follow the same rule, but they are separate code that has to be kept in step. I'll lift the buffer-based version into a free function, minuscole, that takes a QStringView and an output QString. Gradi::CercaGrado then calls it with m_lowered, and the private lowered declaration in the header goes away. The free function needs a declaration that Gradi's source can see, and I still need to check which header that belongs in.

In the file scan I keep one QString item outside the loop, so its capacity is reused from item to item, and compare it with wanted. This gives up equalsLowered's early exit and no-write compare, but one rule is worth more than that. Edge cases: an empty item resizes the buffer to zero. A non-ASCII character anywhere replaces the whole buffer with toLower of the full text, whose length may differ from the input. Tests should check case-insensitive matches and length mismatches on both the loaded and file paths, plus a non-ASCII phrase, and confirm that both paths agree.